Before deleting all of a learner's repetitions, the program needs to ask the learner to confirm. That question window currently has no home among the windows that are built once and shared for the whole run. As a result, the main menu cannot show it, and the window gallery cannot picture it alongside the others. It should be created once, with the other shared windows.

SharedForms builds, once per run, the windows every exercise uses: the resource window, the message, answer and summary windows, the information panel, the media window and two help windows, all held as unique_ptr members wired to each other. The confirmation before deleting all repetitions, Tkas_powt_Form, is not among them. Code that needs it, such as the main menu and the gallery's new SaveMenuWindows, which shows forms.kasPowt, has nowhere to get one.

I add a forward declaration of Tkas_powt_Form and a kasPowt member, and update the class comment. I keep it shared rather than owned by TMainForm because the gallery shows it on its own, without a menu. The constructor in the source file still needs to create it with the context, and probably the button pictures as the other windows get them. A test should check that kasPowt is non-null once SharedForms exists, and that showing it works without a main menu.